Tidy two spots in the autostart and atomic-write code without changing behaviour. The close-then-rename error handling in writeFileAtomically is spread over more branches than it needs, and the symlink target in executableBehind is held in a const local.

In writeFileAtomically, after the write succeeds, the code closes the descriptor and records errno in code if that fails. Otherwise it tries the rename and records errno if that fails. Both branches do the same thing. A single condition, close failing or rename failing, keeps the same meaning. Short-circuit evaluation means rename runs only after a successful close. errno still comes from whichever call failed, because nothing runs between the failing call and the assignment. The later code != 0 handling stays as it is, so a failed close still leads to the same error path without any rename attempt. A test should still check that a successful write replaces the target and that a failing rename reports its error.

In executableBehind, the result of read_symlink is declared const. That probably stops the path from being moved when it is returned, and from being adjusted before return. Dropping const keeps the early empty return on error. It gives the value more freedom, and the results stay the same.